When an attachment name is too long and gets shortened to fit the byte limit, the shortened name can end in a space or a dot just before the extension, or become empty. Shortened names should follow the same trailing-character rule as all other names.

In sanitizeFileName, the over-long branch splits off an extension (dropped if it is over 16 UTF-8 bytes), cuts the stem with cutUtf8 to MaxNameBytes minus the extension's size, and joins the two. The cut can stop right after a blank or a dot, for example 199 'a's followed by " tail", or a run of spaces before ".pdf". That yields names like "aaa .pdf" or a trailing blank. The comment's "same rule as above" points to an earlier cleanup that probably strips such trailing characters, but that cleanup runs before the cut, so the cut can bring the problem back.

I will trim trailing dots and blanks from the cut stem, not from the final string, so the extension stays intact. If trimming empties the stem, I fall back to "attachment" plus the kept extension, or fallbackExtension when there is none. A test should check that the three inputs stay within MaxNameBytes, do not end in a space or dot, and never contain " .pdf".